The desktop services' preview hook receives only a title, a printer and a paint callback. The preview therefore has nothing to work with beyond painting pages. It cannot print a subset of pages, keep the preparation date or save and reload a prepared report. The preview should receive the report itself, and the scripted test desktop has to follow along so the report tests keep passing.

At present ScriptedDesktop::showPreview takes a title, a QPrinter already configured by the caller, and a paint function. It records the title, bumps the preview count, and forwards printer and paint to the optional onPreview hook. Once core::DesktopServices::showPreview takes a reports::Report& instead, this override has to match. Report is also gaining work that only the preview can drive: painting a filtered set of pages, a stored date and object visibility, and loaded prepared reports. That is probably why the interface should hand over the report rather than a bare callback.

I keep the existing onPreview signature so current tests still receive a printer and a paint callback. The test double now builds the printer itself as a high-resolution QPrinter, lets report.setUpPrinter configure it, and wraps report.paint in a lambda. This only happens when onPreview is set, which saves work in the default case. The title now comes from report.title(). I also store a pointer to the last previewed report so tests can inspect it directly. That pointer dangles once the report is gone, so tests should read it only while the report is still alive. The PDF-producing desktop in the other test needs the same adaptation. Tests should still see the preview count and titles recorded as before, and should check that painting through the callback produces the report's pages.